Two places in the project each carry their own full set of replacement global operator new and delete functions: the test allocation tracker here and another module. The sets are near copies, and they have already drifted apart in how the nothrow forms behave. I want one shared definition of the replacement operators that both places use, each supplying only its own allocation and release behaviour. Adding or fixing an overload should then happen once, and the test tracker should always see the same operators as production code.

Right now this file defines helpers named allocateOrThrow and allocateAlignedOrThrow, plus release, inside orvane::testing support code. It then spells out all fourteen global operator new and delete overloads by hand. In this file the nothrow forms call allocateOrThrow inside a try/catch and return nullptr on failure, so they still run checkRealTime and bump allocationCount while counting is on. The other module's copy routes the throwing forms through allocate and allocateAligned, but its nothrow forms call checkRealTime("allocation") and then std::malloc directly. The operator list is the same in both places, and only the hooks and the nothrow bodies differ.

I'll move the overloads into one shared include that expects three names from the including file: allocate, allocateAligned and release. That is why I rename the two helpers here to match the other module instead of adding forwarding wrappers. Renaming is cheaper, and it keeps the hook contract identical in both places. A template or a function-pointer table is not an option for replacement global operators, because they have to be plain non-member definitions in one translation unit. A textual include fits that. What needs a careful look is how the shared nothrow forms are written. One module has to lose its current behaviour, and the tracker has to keep counting nothrow allocations and keep returning nullptr instead of throwing.

Tests should pin down that AllocationScope still counts allocations and frees for plain, array, aligned and nothrow new, and that the real-time check still fires for each form. Nearby helpers like drainNotifications are being moved into the shared test header at the same time, so the test files need their local copies removed.